The print command can already draw a recorded GPX walk on the page, but it cannot show a route that someone has planned in the app's route planner. People who plan a walk and then want a paper map to carry have no way to put that plan on the printout. The command should be able to take a planned route's GPX file and draw it on the page: the line the route follows, in the planner's orange, with its points marked. The key should list it, and the command's help should describe it. Ordinary GPX routes or tracks should work too, with their points joined straight.

Today RunPrint parses its options into PrintOptions, which has fields for the reference, the data directory, the output, the title and a track. The track file is read into content.track as lines, and the page painter draws those lines. Nothing in PageContent describes a planned route. So a route saved by the planner can only be passed as a track. That would lose the distinction between the walker's points and the line followed between them. It would also draw in the track's colour and put it in the key as "Your track".

I want a separate --route FILE.gpx option, parsed the same way as --track with its own usage error. The help text also needs a mention of the option in the usage line and a sentence in the description. For reading the file I'll reuse the planner's own code and not write a second GPX route reader. ReadRouteGpx fills a RouteFile, and loading that into a RoutePlan yields Line() and Points(), which are exactly the followed line and the walker's points. RoutePlan wants a leg router. Printing is an offline CLI job, so I give it a lambda that returns StraightLeg. A file that already holds the followed line keeps it. A plain GPX route or track with no line has its points joined straight. That fits the help text's promise and needs no path network. The result goes into two new PageContent fields, route and routePoints.

Errors follow the track's pattern: print "brackwold-cli:" and the message to stderr, and return kCliFailed. This all happens before the Qt offscreen setup, so a bad file fails before any painting. The PDF should stay untouched in that case, since the help says it is written whole or not at all.

On the painting side, PaintRoute draws after PaintTrack so the plan sits over the walk. The line uses kRouteColour at the track's width with round caps and joins. It draws only when there are at least two points. Each point is a circle ringed in black: the first is filled orange to mark the start, and the rest are white. KeyEntries adds "Planned route" when either the line or the points are non-empty, and only then. A file holding a single point still gets a point and a key entry, but no line.

A test should render an L-shaped route at both 1:25 000 and 1:50 000 and check a few things. The orange centre across each leg should lie within half a millimetre of the true position. The first point should be orange at its place. A later point should be white inside a dark ring. The key should have a "Planned route" entry, and a page with no route should have none.